The main window offers almost nothing: its File menu can only capture or exit, and its body is just a capture button over a product-and-version caption. Users cannot open an existing image from inside the program (only by passing it on the command line), cannot jump to the folder where captures are saved, and have no place to view or change where and how captures are stored. The main window needs an open-image command with the usual Ctrl+O shortcut, a way to open the capture folder, and a storage settings page. An image opened this way must appear exactly as one opened from the command line.

Today the only way an image enters the program from outside is `oleOpen`. It parses the command line into an `OpenRequest` and reads the file with a `QImageReader` set to auto-transform. If decoding fails it returns. Otherwise it flattens the image onto white with the local `onWhite` helper, stores the result in `m_captureImage`, sets `m_editorFileName`, and writes the request's folder to `OpenDir1`. The loading and white-compositing live privately in this file, so a second entry point such as a menu command would have to copy them. That is the real obstacle: both the File menu and the command line must produce identical pixels.

I want loading to live in the output layer. I'll replace the reader and `onWhite` with a shared `loadImageFile(path, qRgb(255, 255, 255))` and build an `ImageOpener` on the settings and the existing `QtFileDialogs`, so the dialog path and the command-line path decode the same way. Once that is done, the `QImageReader` and `QPainter` includes can go. Both callers then hand their result to one `showOpenedImage(image, path)`, which sets the capture image and editor file name. Today that image is only waiting for the editor, so one funnel gives the editor a single place to hook in later.

Order matters in `oleOpen`. It must still write `OpenDir1` only after a successful decode and return early otherwise. I'll record that in a comment, because the menu path handles the folder inside the opener and probably updates it differently. `openImage` must ignore both a cancelled dialog and a null image.

The storage page is a `StoragePage` built from the settings, namer, file dialogs, messenger, launcher and gate. It is parented to `m_mainFrm` so Qt owns it, and it is added under the tab "存储" through the new `MainFrm::addPage`. Two connections keep it coherent: `CaptureSaver::storageSettingsChanged` must trigger `StoragePage::reload` so the page never shows stale values after a save changes them, and `openCaptureFolderRequested` routes to `StoragePage::openSaveFolder`, which reuses the page's own folder logic. On the window side, `MainFrm` gains the two menu actions, the two signals and a `QTabWidget` in place of the caption, and grows and centres itself on the primary screen. The header needs the new forward declarations, members and slots. I still need to confirm that `m_mainFrm` and `m_launcher` exist before `createCapturePipeline` runs, since the page dereferences both.

Tests should pin down four things. First, a file that does not decode, passed on the command line, leaves `OpenDir1` untouched and sets no capture image. Second, a transparent image ends up composited on white on both paths. Third, a cancelled open dialog changes nothing. Fourth, a change to the saver's storage settings reaches the page through `reload`.